In TIO's pull mode the UI thread reads the link itself, in its own loop, and has to notice time passing between reads. The serial connection cannot serve that. Its Read ignores the timeout and blocks until data arrives, the device goes away, or the connection is closed.

Today TSerialConnection::Read calls WaitReadable on the port's fd with -1, so it waits with no limit. Timeout is not handled explicitly. When woken it returns -1, and any other non-Ready result records "the device went away". That behaviour suits the reader thread. A UI thread that pulls until a deadline, though, would hang on a quiet device. The transport interface now declares a pure virtual ReadWithin in which a timeout means 0 ("nothing this time") rather than an end, so the serial class must provide it.

I'll move the body of Read into ReadWithin, pass timeoutMs to WaitReadable, return 0 on Timeout, and keep the Woken and device-gone handling as it is. Read then calls ReadWithin with -1, which keeps its documented wait-forever behaviour. I'm not making Read honour its timeoutMs, because callers probably depend on it waiting without limit. Tests should cover a silent port with a short timeout returning 0 and leaving the connection open, timeout 0 acting as a poll, and Close still waking a blocked read with -1.